For a compound like "edelsteensoort" ("a kind of gemstone"), meaningWordParts should return what it is a kind of, "edelsteen", and through that "steen". It should not return the generic head "soort". Kind-words say little on their own, so lookups should reach the real subject.

Right now meaningWordParts takes the first split from compoundSplits and keeps its head when that head is at least four characters long. For "edelsteensoort" that means the meaning is taken to be the ending "soort". The modifier, which names what the thing is a kind of, gets dropped. The fix is to recognise heads that only mean "kind/sort" through a small set, kindHeads(), which the engine file needs to provide. When the first split's head is in that set, I return the modifier instead. I then split the modifier once more and add its head under the same four-character rule, so "edelsteen" also yields "steen". Every other head keeps the old path, unchanged, in the else branch.

Existing rows such as "vrijheid", "weidevis" and "steen" must still return nothing. The test's known-word lambda has to accept "edelsteen", since isWord may not know it. The new row pins the result order: edelsteen first, then steen.